A project file can't hold source zones today. The inputs can describe a stepped source, with several zones each having a width and a concentration, but saving a project drops them. A saved project then reopens as a single uniform source, and the command line has no way to set zones either. Projects should store the zones in the project's own units, inner to outer, and give back exactly what was typed. A malformed entry should get a clear message that names the zone. The command line should accept zones in a W1:C1,W2:C2 form and reject bad values.

The project writer and reader handle a fixed set of sections of their own: format, version, units, concentrationUnit, inputs, options, batchFile, uncertainty and site. isOwnSection checks against kOwnSections, and anything else passes through otherSections untouched. The inputs already carry a sourceZones list of text pairs, but projectToJson never writes it and projectFromJson never reads it. A "source_zones" key written by hand would only be kept as a foreign section, and the run would never see it. So I'm adding kSourceZonesName to kOwnSections, which grows the array from 9 to 10 entries, and giving the zones a writer and a reader of their own.

In the file the zones form a list of {"width", "concentration"} objects. The hard part is the value type. Widths and concentrations live as texts, the way the boxes keep them, and the zone rules (positive widths, outward ordering and so on) belong to the run, just as the boxes' ranges do. So the reader stays permissive about values. It accepts a number or a string and keeps it as text, and for a number it uses the JSON dump, the shortest text that reads back. That way a project with a bad zone still opens and can be fixed. The reader is strict about shape, though. The section must be an array of at most kMaxSourceZones entries, each entry must be an object with both keys and no others, and each entry's error names the zone by its 1-based position.

For writing I want a number wherever the number reads back as the text the user typed, and the text otherwise. A string like "1e3" or a blank stays a string. Whole values such as "13680" should come out as an integer rather than 13680.0, so I try an int64 first when the value is integral and its magnitude is under 9e15. Then I compare the dump with the original and fall back to the text if they differ. Non-finite values and unparseable texts are written as strings. The section is written only when zones exist, so projects without zones are unchanged.

A few related spots need the same treatment. changeMarks has to convert decimal marks in the zone texts along with the boxes, or a comma-decimal locale would write unreadable zones. applyOverride needs a source_zones branch. It parses the W1:C1 form with parseSourceZones and, unlike the reader, throws invalid_argument when sourceZonesProblem reports a fault, because a command-line mistake should fail at once. The branch goes after the text-box check and before the site options. Outside this file, unit conversion into the model's units, input checking, the realisation scaling and the JSON output of inputs also have to know about zones. I'll look at each of those alongside this change.

One subtlety is that the lambda reading each value ends with invalid(), so every path returns a std::string or throws. That only works if invalid is declared noreturn, and I should confirm it is. The unknown-key loop runs before the text() calls. That's fine, since a missing key is reported either way.

The tests should pin down a round trip of SI µg/L zones, with 22.5552 written as a number and 2508 as an integer, and the read zones equal to the written ones. They should check conversion to model units (4.2672 m becomes 14 ft, 13680 µg/L becomes 13.68 mg/L). They should apply the command-line form. And they should cover the error messages for a non-list section, a missing concentration, a non-number value, an unknown entry, and six zones against the limit of five.